When the host sends a map's record to players, it computes the picture's digest on the pump thread by reading and hashing the whole file. A large campaign picture therefore stalls the host. The digest is also remembered per picture name, so if the file is replaced on disk under the same name, players are never told. They keep their old copy instead of fetching the new one.

The host should tell players the digest of the picture file as it is on disk now, without hashing large files on the pump thread. It should also notice when a shown picture's file changes, so players fetch it again.

Today `AppendValuePart` computes the digest on the host. When `m_pictureName` differs from `m_digestOf`, it opens the picture with `OpenPicture`, calls `GetDigest` on the `CDataFile`, and records the name. That has two consequences. First, the whole file is read and summed inside message building, on the pump thread, the first time a map is sent. Second, once `m_digestOf` matches the name, nothing ever looks at the file again. A campaign picture overwritten on disk keeps its old digest in every later record, and players who compare digests keep the stale bytes.

I want the digest for campaign pictures to come from a shared service that keeps sums by file stamp. It should answer at once for known or small files and sum the rest on a worker. Its answer can be Known, Missing or Summing. I'll put the lookup in a const `TakeCurrentDigest` that returns false while the file is being summed. Module pictures are not campaign files (`CampaignFilePath` doesn't apply), so they keep the old behaviour: summed once from the module, keyed by name. For a Missing file, I keep whatever digest was already told for that same name, because the file may come back unchanged. A new name with no file gets zeros.

The harder question is what a send does while the sum is pending. Blocking would defeat the point. Sending zeros or the old digest would make players fetch, or keep, the wrong thing. So the host holds the send back through a `HoldBackSend(CNetUser*)` override. A null user means everyone, and I track that with a flag. Named users go into a list without duplicates.

A periodic `CheckPictureFile(now)` releases held-back sends once the digest is known. If the flag is set, it shares to all once and skips the individual shares. Otherwise it shares only to listed users who are still logged in, checking `Lifetime()` between shares in case sharing tears the value down. `HoldBackSend` is an override, so the base value class needs that hook, and the share path has to consult it. Both still need a look. Something must also call `CheckPictureFile` and the digest service's step on each pump; I still have to wire that.

The same check covers changed files. When nothing is held back, the picture's digest is current for its name, it isn't a module picture, someone holds the map, and `kPictureCheckMs` has passed since the last look, I re-take the digest. If it differs from what was told, I call `ShareWithHolders`. The players' programs then fetch the new file. `SendToViewers` builds its message directly, so there I refresh the digest before appending but don't wait. It goes with whatever digest is known.

There are a few edge cases. A user who leaves or stops holding the map must be dropped from the held-back list in both `OnUserLeft` and `OnHolderRemoved`, so no stale pointer is shared to. `m_pictureCheckedAt` is updated after a release, so a fresh send isn't immediately re-checked. Elsewhere, the mask size lookup should stop reading whole campaign pictures and read only the header.

Tests should cover these behaviours:
- A send made while a large file is being summed goes out only after the sum ends, once to all or once per listed user.
- A user who leaves before the release gets nothing.
- Rewriting the file on disk after the interval leads to one reshare with the new digest.
- A deleted file keeps the previously told digest.
- Module pictures are unaffected.